While repainting is switched off on a sheet book, moving the selection or the top row should still be reported to listeners straight away. The view itself only needs to catch up once repainting is on again. That catch-up has to happen the moment repaint returns: the scroll bar and TopRow should be right without waiting for an event-loop turn, so callers and tests can depend on it.

The existing test in this suite shows that with SetRepaint(false) the view holds back painting until repaint is back, then paints once. What I have to nail down is how selection moves and scrolling behave during that window. Each SetSelection should still send its "Sel r,c" notification at once, in order, even though nothing is drawn. SetTopRow(50) should be stored in the model, and the viewport should only be placed when repaint returns. If placing depends on a queued or deferred update, the scroll bar would still be stale right after SetRepaint(true). So the repaint-on path probably has to apply the pending top row to the vertical scroll bar synchronously.

The new test sets three selections and a top row while repaint is off. It checks that exactly three Sel notifications arrived, then turns repaint on. It then asserts, with no event processing at all, that verticalScrollBar()->value() is 50 and TopRow() is 50. That pins down both immediate notification and synchronous restoration of the scroll position.